Today the account screen's verify button recalculates balances and reloads the statement. It cannot tell anyone whether the stored movements of a client's account still agree with the history the server chained as they were posted. If a row is changed behind the ledger's back, for example by direct SQL, nobody finds out. The wanted outcome is that the server can be asked to check one client's history and say whether it is intact, how many entries it checked, and what differs. An unknown client should be refused.

The ledger publishes its methods from a handler table keyed by name and matched against acc00420::accountMethods(). Each method runs inside enveloped and returns an encoded envelope. A chain verifier already exists alongside chain.h. verifyChains takes a connection and a client code and returns a report with the number of accounts, the number of entries and an optional difference text. So I am adding a ninth method to the table, verificaHistorico, rather than building a separate check endpoint. That way it gets the same session and argument checks as the others. The method spec has to be added to accountMethods and the header count updated. The client service also needs a matching call.

The method passes args[0] straight to verifyChains. A report with zero accounts means the client does not exist, so it throws a Refusal naming the client instead of reporting an empty chain as intact. The result is a CBOR map with entradas, integro and diferenca, where diferenca is null when intact. The screen can then treat a missing boolean as "this server keeps no chain". Tests should cover an untouched account verifying with its entry count and tampered values, dates and operators being named in the difference. They should run on both SQLite and PostgreSQL and also check that an unknown client is refused.